The question detector misreads interview-style speech in three ways, and each one turns a statement into a question. "Let me tell you what…" followed by an interrogative clause is taken as a question, when only lead-ins like "let me ask you this, how…" announce one. "Here is the office…" after a lead-in is read as asking because the auxiliary follows "here". Plain "you would report to…" is treated as a polite request, though it describes the job. Softened forms such as "perhaps you would…" should still count as questions.

In the lead-in scan, `speakerFirst` is set when the sentence opens with "let". After that, any interrogative reading further along is accepted as the question. That lets "let me tell you what we do" through just as it lets "let me ask you this, how…" through. The only thing that tells the two apart is the verb two tokens after "let". So I will add an `announcesQuestion` flag, true when `speakerFirst` holds and `text(start + 2)` is "ask". A "let" lead-in then returns an interrogative reading only when the flag is set. Lead-ins that do not start with "let" behave as before. The existing comment on that spot is a little muddled, and I will add a clearer one that states the contrast.

For "here is the office…", `afterNoun` already handles an auxiliary that follows a noun, a `prp` tag or a subject word inside a lead-in, and reads it as a statement verb. "here" is probably not tagged as any of those. Adding a direct text check for "here" is narrower and less risky than changing the tagger or the `subjectWords` list, which is probably used elsewhere.

The polite-modal branch skips softeners to find "you" and then tries `imperativeAt(you + 2, inner)`. Bare "you would" should now describe the job, but "perhaps you would" should still ask. I can tell the two apart by whether any softener was skipped, so `softened` means `you > i`. Other polite modals keep the current behaviour with or without a softener. Tests should show "let me tell you what…" is not a question while "let me ask you this, how…" still is. They should also cover "here is the office…" after a lead-in, "you would report to…" as a statement, "perhaps you would…" as a question, and a check that "you could…" still counts as a question.